Building the tests with GCC 12 at -O3 produces false warnings in several test helpers and in the preset-image error messages. The bounds and restrict warnings come from vector inserts and from putting one string in front of another. The build should be warning-free at that optimisation level, so that real warnings stand out and warnings-as-errors builds pass, with no change in behaviour.

The Travelling helper starts with an empty vector. When the file size is not kSinglePresetFileSize it returns that empty vector. Otherwise it appends the music input block and then the output blocks, one take per output, by calling insert at the end of out. GCC 12 at -O3 wrongly flags these growing inserts. I want the final size known up front: kInputBlockSize plus kOutputCount times kOutputBlockSize. So I size out once and let take copy through a running iterator with std::copy. That needs <algorithm>. The wrong-size case now returns {} directly. Reserving first and then inserting would probably still trip the same analysis, so copying into a vector that is already sized is the surer fix.

The same pattern appears in the frame builders HostFrame and DeviceFrame, and in one test payload. The string case is different: "P" + std::to_string and path-prefixed error messages trip -Wrestrict, and appending instead avoids it. The existing tests should give identical results. The point to pin down is that Travelling yields the same bytes in the same order and length as before.